Structural edits to real scenario files, such as copying, inserting or removing a civilization, can leave a civilization whose city-name count does not match its list of names. Such a record should still write out and be reported as inconsistent, not refused as unwritable. Round-trips and undo depend on this.

The FieldWalker keeps a consistent_ flag, and its own list() handling sets it. City names are a counted list of texts that the reader and writer walk one entry at a time, outside list(), so the walker has no way to flag a length mismatch there. I want a small stringList helper, templated on Version, that walks each ByteString through the walker under the given name. When values.size() differs from the count, it calls a new markInconsistent(). I clamp a negative count to zero with std::max, which needs <algorithm>. The unnamed int32_t parameter probably keeps the same signature as the other walkers. I take this route rather than throwing because a mismatched record should still write, and the consistency check should be what reports it.

The reader and writer probably need to call stringList where they handle city names, and that still needs a look. A test should check that a mismatched count marks the walk inconsistent but writes every entry, that a matching count keeps it consistent, and that a negative count with an empty list counts as consistent.